A game whose history is longer than a save reader accepts (more than 2^24 steps) is still written out. It silently replaces a good save with a file that can never be loaded. Such a save should be refused, leaving the old file untouched. The player should be told "THE GAME IS TOO LONG TO SAVE" rather than a generic failure.

Today readBody refuses any "steps" above kMaxQuickSaveSteps, which is 2^24. writeQuickSave, though, has no such bound and happily encodes any history into runs. A very long session therefore overwrites a slot, or the quick save, with something the next load rejects, and the working save is gone. I want the writer to check the same bound the reader uses, before anything touches the disk. To keep the two from drifting apart, I'll take the limit from sim::kMaxHistorySteps in sim/input_history.h instead of a save-local constant. I'll also update the bench's overlappingSave helper to use it. The check itself is a small public fitsQuickSave(keys), true when keys.size() <= kMaxHistorySteps. Exactly the limit still fits; one more does not.

writeQuickSave logs an error naming the path, the step count and the limit, then returns false without writing. Callers need to tell the two failures apart. PauseFlow shows GameApp::kTooLongToSave when fitsQuickSave fails, and "THE FILE COULD NOT BE WRITTEN" otherwise. The quick-key path that fills noticeLines probably needs the same wording, which still needs a look. A test should first save normally, then grow the history to 2^24+1 steps. It should then check the logged "16777217 steps are more than a save holds", the SAVE FAILED message, and that the file's text is unchanged. It needs to do this both for the quick key and for SAVE over slot 1.